The newer parts of the panel still carry the old MFC-style prefixes. The Problems window class is named CProblemsDlg and the desktop notifier is CTrayNotifier, while neighbouring newer classes such as EventLog, ErrorWatch and EvidenceKeeper are plain names. The event log dialog and the history plots have the same mismatch. I want these classes, and the headers they live in, renamed to the project's current naming style so the code reads consistently. Behaviour, object names and what users see should not change. The Problems tests need to keep compiling and passing against the renamed classes.

This test file exercises the Problems window and the tray notifier through the main frame. OpenProblems triggers the "menuProblems" action and looks up the child widget named "problemsWindow", casting it to CProblemsDlg. The notification test finds the "trayNotifier" child as a CTrayNotifier and checks its Told and Enabled accessors. It also checks that the "menuNotifications" checkbox survives a restart. The includes at the top pull in "app/CTrayNotifier.h" and "problems/CProblemsDlg.h".

The need is not a bug. It is naming drift. The code base mixes the old C-prefixed, Dlg-suffixed class names with newer plain ones. Classes written more recently, such as EventLog, EvidenceKeeper, ErrorWatch, HistorySampler and DriverRecorder, already follow the new style. I am renaming CProblemsDlg to ProblemsDialog, CTrayNotifier to TrayNotifier, CEventLogDlg to EventLogDialog and CHistoryPlots to HistoryPlots. Their headers and sources move to matching file names under the same directories: problems/, app/, eventlog/ and plots/.

I am deliberately not touching the older frame-level classes in this pass, such as CMainFrame, CQorstatsView, CAboutDlg and CColoredStatusBarCtrl. They are more widely referenced, so renaming them would balloon the change. I also keep every Qt objectName unchanged: "problemsWindow", "trayNotifier", "problemsList" and "problemsNone". The tests find widgets by those names, and probably anything else that looks widgets up does too. Only the C++ type in each Child<T> lookup changes.

One wrinkle: the main frame has an accessor named HistoryPlots() that returns a CHistoryPlots reference. Once the class itself is called HistoryPlots, a member function with the same name would shadow the type inside CMainFrame. So I rename the accessor to Plots(). Any test or caller that uses HistoryPlots() on the frame still needs a look and will have to switch to Plots(). The frame's forward declarations, its member pointer types, its includes and its connect calls all have to follow the new names. That includes the signal and slot references TrayNotifier::showRequested, ProblemsDialog::problemActivated and HistoryPlots::Show. Any build file that lists the source files will need the new file names. Other test files that include the old headers probably need the same treatment, since the old headers will no longer exist.

In this test file the work is mechanical. I swap the two includes, the return type and cast in OpenProblems, the local variable types in the three window tests, and the two Child<CTrayNotifier> lookups in the notification test. Test names and assertions stay exactly as they are. Their behaviour should not change: the rename must be purely nominal. That includes the quiet period between desktop notifications and the "at most every ten seconds" behaviour the test name describes, the greyed rows for a gone device, and newest-rise-first ordering.

The existing tests are the guard here. If they compile and pass unchanged apart from the type names, the rename preserved behaviour. The lookups by object name confirm that the renamed classes are still the ones the frame creates. The notification test also confirms, across a restart, that the enabled state still comes from settings.